Today the packing tool only writes the packed data set, so someone making a release has to copy the Windows programs (quillon.exe, quillon.com), their language files and pictures beside it by hand. They also have no check that the packages written can be read back. I want an `--installer DIR` option that turns the output folder into a finished delivery: programs copied in, every package verified, and a listing of what the folder holds.

Right now `DataSetPacker::run` checks the folders, packs each kind in `AllDataKinds`, and writes dataset.ini only when no errors were collected. It never records which packages it wrote, so nothing can verify them afterwards. My plan is to collect each written target in a new `m_written` list inside `packKind`, right after a file packs. Then, if there are no errors and an installer folder is set, a `makeDelivery` step runs before `writeDescription`. That way a failed read-back or copy still means no dataset.ini. The read-back and the copy go into a separate DeliveryFolder unit rather than being built into the packer, because the command-line tool also needs it to list the folder contents once the run succeeds.

There are a few edge cases. If the installer folder is the output folder itself, the copy has to be skipped, since the programs are already there. Comparing the paths through `QFileInfo` is better than comparing the strings. A missing installer file should be caught in `checkFolders`, before any packing starts, with one error per missing name that points at `--installer`. The copy only happens after a clean read-back. Options gains `installerDir`, and main resolves it with `absoluteFolder`. Tests should pin down that a missing program fails up front, that a corrupt package stops dataset.ini from being written, and that using the same folder for both does not copy anything.